Several functions, including the message-handler and library-request setup, are documented or assumed to run on the message thread but never verify it. That makes misuse from worker threads hard to catch. In debug builds, each of these should fail loudly when called without message-manager access.

Right now makeMessageHandler and registerLibraryRequests build the page's handler, a preview engine and the library request table with no check on the calling thread. A call from a worker thread would slip by silently, yet these objects are tied to the web page and the processor, and they post work onto the message thread. The same pattern runs across the codebase. Functions marked "Message thread" in comments, progress-window threads, IPC callbacks and playback controls all either carry no assertion or use JUCE_ASSERT_MESSAGE_THREAD.

I am adding JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED at the top of both functions. It is a different check from JUCE_ASSERT_MESSAGE_THREAD: it also accepts a thread holding a MessageManagerLock, which test harnesses and hosts sometimes use. It costs nothing in release builds, so behaviour there is unchanged. The assertion has to come first, before hooks.engine is defaulted, so that any misuse trips it before any work is done. Where the other call sites already use JUCE_ASSERT_MESSAGE_THREAD, I am switching them to this macro so the codebase stays consistent. Tests that call these functions directly probably need to run on the message thread or hold the lock. The check worth making is that debug-build tests still pass that way.